Matching tile colours to the palette is slow. Each colour that has no remembered answer is handled on its own, so the vectorised exact-bounds step runs over only that colour's few surviving candidates and gains little. Colours that need matching should instead share that work, so that mapping a row of tiles runs faster. The results must be the same as matching each colour alone.

Today ciede2000Bounds takes one colour and its chroma plus a column of other colours, and writes the squared lower and upper CIEDE2000 bounds of that one colour against each of the others. The matcher calls it once per colour, on the entries its quick bounds leave. These runs are short, so a vector kernel spends most of its time on setup and remainder lanes. I want the candidates of several colours (up to eight at a time on the matcher side) packed into one run. To do that, each lane has to carry its own first colour, not share one. So I am replacing the function with ciede2000PairBounds, which takes two column sets of the same length and bounds firsts[i] against seconds[i]. The inner loop gets restrict pointers and omp simd so that it really vectorises and does not branch around the roots and divisions. The old one-against-many form has no caller left after this, so I am not keeping it.

The test in BoundsOfARunEqualEachAlone has to move to the new signature. It should still pin down that the batched values equal the scalar ciede2000LowerBoundSquared and ciede2000UpperBoundSquared exactly, at every SIMD level. To give each lane a different first colour, I am pairing each entry with the next one round the run, wrapping at the end. This also checks every index, including the tail lanes.